The weighted least-squares fitter reports convergence (ISTAT 0) at points that are not fits. Any short step or flat objective counts, even one that the damping shortened, or a point where the model has saturated in a parameter or run off to a limit. A rejected trial that raised the objective can end up as the returned parameters. The damping floor depends on the parameters' units and can freeze a parameter of small effect. On value requests the model gets tiny scratch arrays for its derivative arguments, so a model that fills them writes out of bounds. Convergence should mean first-order conditions actually hold.

Today `decide` ends a phase in two cases. One is when the relative step `rch` is at most `min(1e-10, tol)`. The other, in the non-expanding branch, is when the `rch`/`qobj` tests pass. Neither asks whether the point is stationary. With heavy damping (`rlm * dscal`) the step is short because the damping made it short, not because the gradient vanished, so ISTAT 0 comes back at a point that is still descending. I want both exits to also require a first-order test. At `pold` I solve the undamped bounded quadratic program with `ORVK_QUADPR` on `hmat` and `grad`. If the predicted decrease, `-2q`, is at most `tol * objb`, the point is stationary. Two cases need no solve. One is `objb` at or below 1e-20 of the summed squared weighted measurements, which is a zero-residual fit. The other is `objb` not positive. `kBL` keeps its own tests. The test overwrites `delp`, so afterwards I restore it to `p - pold`.

Passing that test is not enough. A model can satisfy the first-order conditions without fitting. One case is a parameter whose effect, |P| times the root of H(j,j), has fallen below the data scale. Another is a parameter that has grown more than 1e4 times beyond its start magnitude. In both, iterating cannot help, so the phase ends with ISTAT 1. For that I need `psave` to hold the start values from `run` onward, because it is otherwise first written only at phase end.

The undamped test only works if `hmat` really is undamped. At present the diagonal gets `rlm * dscal` added and subtracted again, which leaves rounding residue. So I stash the diagonal in `p` before the solve, since `p` is about to be overwritten by the trial point anyway, and restore it exactly afterwards. `dscal` also starts at an absolute 1e-6, which depends on the parameters' units. I will start it at zero, ignore non-finite diagonals when taking the running maximum, and give any parameter still without effect 1e-6 of the largest scale.

In the expanding branch, a step of at most 1e-10 of `plen` does not grow when `lent` doubles, so it could be retried forever. I treat such a step as judged at once, so every pass either ends the iteration or counts toward the ten failures. At phase end, a trial with `obja > objb` has to be dropped. I restore `pold`, set `ssq` to `objb`, and for Deming copy `F` into `FTRY`. In the WL nine-argument form, the kept trial's constraint values are already in `fbase`, so I copy them instead of calling `derive` again.

The scratch problem is independent of the rest. `trial_evaluation` and `finish` pass a two-element array as both FZ and FP to `LBFCN`. `LBDERV` and `LBFACT` should also receive full-size arrays for value requests. FPW has the size of FP and holds nothing between model evaluations, and FZ itself is acceptable for a sixteen-argument model. I need to confirm that the new trailing parameters of `LBDERV`/`LBFACT` route these arrays through. `finish` also calls `prune`. The ISTAT documentation needs rewording, including the note about exact measurements, and `final_report`'s handling of removed parameters should still be checked against `nfree_qp`.

Tests should cover these cases:
- A model that fills all of FZ/FP on value requests runs cleanly.
- An exactly fitting data set returns ISTAT 0.
- Rescaling one parameter's units does not change convergence.
- A heavily damped early stall does not report convergence.
- A model with a saturating exponential, or one whose parameter runs to infinity, returns ISTAT 1.
- The returned `ssq` never exceeds the base objective of the last phase.